The apply command pushes a settings file to the modem even when the file lacks whole groups a save would contain. It also rewrites groups whose read from the modem just failed. Both can leave the modem wrongly configured. Apply should refuse an incomplete file and skip groups whose read failed, reporting them as failed.

Today verbApply loads the set with ConfigSet::load and goes straight on to connect, read everything and write with ConfigAll. Load only checks that what is present is well-formed. A file holding just a [modem] section therefore passes, and every group it lacks is written from default values. I'll add a ConfigSet::complete check right after the load, sharing the same error print and ExitFailed. That keeps the "file first, modem second" order. The tests should pin which groups get named as missing: the modem-only file and a file cut before the NTRIP array, while a file written by save must pass.

The second problem is the failed count from CliSteps::read, which is gathered and then dropped. The profile writes are a difference against the lists read from the modem, so a group whose read failed would be written against a wrong picture. I'll pass failed into writeAndReadBack as notRead. It should leave those groups out of the write and still report them in the "failed:" line. Reset needs the same argument.